In form source files, a choice property such as Position, InputMode or BorderStyle can only be written as a bare number, so authors must remember what `prop Position 3` means. The source should accept the choice's value names, such as `prop Position Centred`, while numbers still work. An unknown name should produce an error that lists the valid names.

Today the format header says that values are decimal or 0x hex numbers, with true/false for logicals. Every enumerated property therefore goes in as a raw integer. The meanings of those integers are scattered through the code as literals: the window code compares BorderStyle with 1, 3, 5 and switches on Position cases 0 to 3, and the edit box keeps its own local input_mode constants. I want one table of named choices that both the runtime code and the source parser use. Then a name in a `prop` line and the constant used in the window code cannot drift apart. The runtime switches and comparisons move onto those names, and input_mode becomes an alias for the choice namespace instead of a separate list.

For the source format, a choice field takes either a number or one of its names. That way existing sources keep parsing, and I keep numbers because not every stored value necessarily has a name. When a word is not one of the names, the error should list them, for example "'Middle' is none of Normal, Centred". A malformed number like "1x" on a choice field still has to report "bad number". Tests should pin down both errors with their line numbers. They should also check that names map to the right stored values (Position Maximised is 3, InputMode Password is 2, BorderStyle SingleLine is 5) and that a bare number like SpinMode 2 still works. The header comment needs to describe the new value form and point to forms/choices.h.